Inspecting a query can take far too long on large inputs. When a file holds a very large number of relations and the query names many relations that don't exist, the "did you mean" suggestions compare every unknown name with every loaded name. Attribute-name suggestions in conditions work the same way. The inspection should finish promptly whatever the input size. On pathological inputs it may skip suggestions, but hand-written files should keep getting the same suggestions and warnings as today.

Today editDistance in this header is a full Levenshtein computation. It runs one row over the whole `to` string for each byte of `from`, so every call costs the product of the two lengths. TextWarnings::closestRelation runs it against every loaded relation for every unknown name, and a name that repeats is recomputed each time. Checking whether a name is loaded at all is a linear scan over the relations. DataWarnings::checkCondition does the same full comparison for every attribute. Total work grows as unknown names times relations times name lengths, with no ceiling.

I want two things. The first is a shared allowance, counted in compared characters, that one inspection draws on across both warning classes; InspectedQuery::findWarnings creates it and passes it to both. The second is a bounded distance, editDistanceBelow, that only fills cells within `bound` of the diagonal and returns `bound` once the true distance cannot be smaller. Callers already track the best distance so far, so they can pass it as the bound and most candidates get cut off early. A cap on name length alone would not do it, because the cost comes from the number of pairs. The header now only declares editDistanceBelow, so its body has to go into a source file that gets built. On the TextWarnings side I add a set of loaded names, a lower-case map where the first spelling wins, and a cache of answers per name.

Edge cases: when the budget runs out partway through, a half-scanned "closest" is misleading, so both callers drop the suggestion rather than give a worse one. Once spent, the budget stays spent. The default allowance of 200 million characters should be generous enough that ordinary files never hit it. Tests should check that suggestions are unchanged for small inputs, that a case-only difference still gets suggested, that a tiny budget yields no suggestion while the warning itself stays, and that editDistanceBelow returns exact distances below the bound and `bound` otherwise.